The platform test file has grown beyond what it needs. It defines a whole helper class whose only job is to set and restore KW_PROGRAM_FOLDER for a single test. It also checks processor counts and command-line parsing, and has a critical-section reentrancy test that now fits better where the lock is actually used, in the DST decoder pipeline tests. I want the file cut back to the platform behaviour that matters. The program-folder test must still cover all three cases: a set value, an empty value, and no variable at all. It must also leave the caller's environment as it found it.

Right now the file has an anonymous-namespace class, ProgramFolderVariable. It saves KW_PROGRAM_FOLDER when constructed and restores or unsets it in its destructor. ProgramFolderComesFromTheEnvironment is its only user. The file also has ProcessorsAndCommandLine and CriticalSectionIsReentrant. ProcessorsAndCommandLine checks KwGetProcessorCount, compares argv[0] with /proc/self/exe, and checks KwLibrarySuffix. CriticalSectionIsReentrant takes a KwLockGuard and then calls TryEnter on the same KwCriticalSection. That test is the only reason the file includes support/KwLock.h.

Reentrancy is now exercised elsewhere. The DST pipeline test drops HoldWorkers and instead takes the decoder's m_lock directly through a test-access struct. Its comment notes that the lock admits its holder again. That test therefore relies on the same reentrant behaviour the standalone test checked, and probably makes the standalone test redundant. With that test gone, the KwLock.h include goes as well. For ProcessorsAndCommandLine I am judging it low value. It leans on Linux-specific paths and a fixed ".so" suffix, so I am dropping it rather than keeping it alive. Whether anything else still covers KwGetCommandLineArguments needs a look.

For the environment test, a class with a destructor is more than one test needs. I will inline the logic instead. The test reads the old value into a std::optional<std::string>. It then sets the variable to "/opt/host program" and expects that folder back. Next it sets the variable to an empty string and expects an empty KwString, which means "use the system search". Finally it unsets the variable and checks the result is equivalent to DSD_BIN_DIR. At the end it puts the saved value back if there was one. If there was none, the variable is already unset, so there is nothing to restore.

The catch with inlining is early exit. Every check here is an EXPECT, not an ASSERT, so the restore line always runs. A two-line comment above the test will record what the empty and missing cases mean, replacing the inline note the old helper call carried. The remaining tests, SystemStringsCarryTheirLength and LibraryCallsRejectMissingModules, stay as they are.